A study plan's run options are checked and applied only inside the explore command, through its own private copy of the run command's flag parser and message rewording. Any other caller that reads a study plan (another command or the R interface, say) cannot apply the plan's options the same way. It would either skip them or drift in what it accepts and how it words errors. The plan's run options should be validated and applied one way for every caller, with the same accepted values and the same "plan: …" error messages.

Today SetUp in the explore command calls a file-local ApplyPlanOptions. It builds a CLI::App with RunOptionFlags, turns each PlanOption into a flag argument and, if non-empty, a value argument, and reverses them because CLI11's vector parse expects that order. It then parses and calls flags.ApplyTo on the ModelData. Each failure becomes an EPlanError. A CLI::ParseError or any other exception gets "plan: options: " in front of its text. A UsageError becomes "plan: " plus InPlanWords, which rewrites every "--name" in the message into the plan's field name via OptionField, so the user sees plan vocabulary and not command-line flags.

None of this depends on the explore command itself. It belongs next to the study plan code, where predict or the R front end could also reach it. Around it, chain-target lookup and Latin hypercube draws are moving into the core for the same reason. So I want one shared ApplyPlanRunOptions with exactly this behaviour, and the explore command just calls it. Once both helpers leave, the <algorithm> and <cctype> includes here are unused. I still need to check that the shared location can take a dependency on CLI11 and RunOptionFlags. The reversal and the exception mapping must move as they are, or plan errors will read differently.

A test should pin down that options are applied in plan order, so a later value wins as it did before. A flag given with no value must still work. A bad value must give "plan: options: …", and a usage-level conflict must give "plan: …" with field names rather than "--flags". CheckOutputTimes still runs after the options are applied, so times set by plan options are the ones checked.